The station can mail the administrator alerts, but it cannot send a periodic summary of calls per extension. Administrators want an XLSX report by extension mailed automatically, monthly on the 1st and/or weekly on Mondays. The daily timer must also run when only these reports are turned on.

Today TRecorder::LoadConfiguration reads mail.ini into Mail, clears LoadProblem, and then loads the settings table and the template. NeedTimer only counts SendMail, NeedARight and NeedSilenc. So if an administrator turns on only the report mail, the daily timer never starts and no report goes out. The report choice lives in its own reports.ini beside the program, not in the settings table. When the configuration loads, I need to read that file through ReadReportMailSettings and set ReportMailOn whenever Monthly or Weekly is set. NeedTimer can then take that flag into account. I keep only the flag in the recorder. The daily run reads reports.ini again when it fires, so it always sees the current schedule.

Other parts have to change with this. The settings dialog needs two checkboxes. When OK is pressed, it writes reports.ini only if something changed, and it refreshes ReportMailOn. The daily run needs SendReportMails, and its mail needs attachments. A missing reports.ini should probably read as both reports off, so startup is not affected; that needs a check. A test should pin down that NeedTimer is true when only one kind of report is on.